The tree picker and the grid picker each build their own "选中"/"取消" button row and window layout by hand, duplicating the same code. The two should share one definition so every picker looks and behaves the same: list on top taking the spare space, "选中" as default, "取消" rejecting, and the btnOk/btnCancel object names kept. The generic picker-creation helper should also stop living inside the tree picker's file.

Today the TreePicker constructor creates two QPushButtons, "选中" (object name btnOk, set as default) and "取消" (btnCancel). It puts them right-aligned after a stretch and stacks them under the group box in a QVBoxLayout with stretch 1. It then wires ok to TreePicker::choose and cancel to QDialog::reject. GridPicker repeats this almost word for word around its grid. I want the base PickerDialog to own this: a protected layOut(QWidget* body) that builds the row and layout, plus a pure virtual choose() so the base can connect "选中" without knowing the subclass. Both subclasses mark choose() as override and call layOut with their body: the group box for the tree, m_grid for the grid. The double-click connections stay in each subclass because the signals differ.

CreatePicker is generic. It wraps CreateRegisteredWindow and deletes anything that isn't a PickerDialog. It probably belongs next to PickerDialog, so I'll move it out along with the windowregistry include. Callers still need a look to make sure they find its declaration. Tests should check, for both pickers, that btnOk exists and is the default, that clicking it reaches the subclass's choose, that btnCancel rejects, and that the body keeps the stretch above the buttons.